Expanding a note or task card builds every tab right away: notes, attachments and links are all constructed even if the user never opens them. The organisation card already defers its extra tabs until they are first shown. Note and task cards should work the same way, with only the first tab built on expand, so that expanding is cheaper and all record cards behave alike.

Right now NoteView::buildContent and TaskView::buildContent put together a QTabWidget by hand and construct a NotesView, makeAttachmentsTab and makeLinksTab eagerly. OrgView uses addLazyTab for everything after its first tab, so it is the only card that defers work. Each card also repeats the same tab-widget setup, and the NotesView save callback is written three times. Calling addLazyTab from the note and task views would fix laziness, but the duplication would stay. So I'll add one helper that takes an object name and a list of label/factory pairs, builds the first tab eagerly and wraps the rest in a lazy page. I'll also add a makeNotesTab factory, and move all three views to these. The lazy page should hand back its content on demand, not only from showEvent. If a factory throws or returns null, it should fall back to an empty widget instead of leaving the page blank.

Tests that reach into t->widget(n) will break, because that now returns the wrapper. They need tabContent, which should return null until the tab has been built. The note-card test should check that Attachments is null at first, then becomes an AttachmentsView bound to the note once selected, and that Links likewise gives a LinksView for the note. The task-card notes test should switch to tabContent.